Each tool's test suite has a refusal test, and every copy repeats the same loop. It writes each bad table to a scratch file, runs the tool on it, and checks for exit status 255 and an exact "Cannot read … <path>: <message>" line. It then runs the tool with no arguments and checks that the usage line comes first. At least the hcstandard and cohortstats tests are near copies of each other. I want these tests to state only what differs per tool: the tool name, the message prefix, the bad tables with their messages, and the usage line. The checks should stay as strict as they are now.

The hcstandard refusal test builds a scratch directory and a local struct array pairing each bad table with its expected message. It loops over the array, calling WriteText to t.tsv and RunTool on that file. For each case it expects status 255 and output equal to "Cannot read the table " + path + ": " + message + newline. Finally it runs the tool with no arguments and checks that the output starts with the usage line. The cohortstats test does the same thing, with a different prefix ("Cannot read the measures table") and its own cases. The only real difference between them is data, so the duplicated mechanics belong in one shared helper in the test support code. Each test then passes the tool name, the prefix, a brace list of {table, message} pairs, and the expected usage prefix.

I prefer a helper over a parameterised gtest fixture. These tests already use a plain RunTool/WriteText style, and a helper keeps each test's name and cases readable in place. The helper has to accept tables built by concatenation, such as header + row or kHeader + Row(...). It also has to accept the empty-string case, which hcstandard uses to check "it cannot be opened, or it is empty". Probably the pair type should hold std::string members so that a braced initializer list of mixed literals and concatenated strings converts cleanly.

The helper must keep the exact-match comparison on the full output, including the scratch path and the trailing newline. It must keep the prefix-only comparison for usage. It must also keep checking status 255 for both the bad-table runs and the usage run, so that no assertion is weakened. Other tools' tests probably have the same pattern and could move over to the helper too; that still needs a look.